The TIFF writer has no way to mark sample values as signed integers. Files that hold signed data get written as if the samples were unsigned, so readers misinterpret negative values. Callers need to be able to request signed (two's complement) samples when describing an image, without the writer changing the values they pass in.

Today WriteTags sets the planar configuration, compression and orientation from the TiffDescription, then handles extra samples, but it never writes TIFFTAG_SAMPLEFORMAT. Readers therefore fall back to the TIFF default, unsigned integer, so a description whose data is really signed comes out wrong with no way to correct it. I'll add a boolean to TiffDescription that defaults to false, so existing callers keep producing the same files. When it is set, WriteTags writes SAMPLEFORMAT_INT. The call sits in the same ok chain as the other tags, so a failure stops the remaining writes. The values are passed through as given; the writer does no conversion or reinterpretation.

A boolean fits better than a full sample-format enum for now, because floating point would bring in bit-depth rules this writer probably does not handle. It still needs checking whether palette or JPEG output should refuse signed samples. A test should write a signed image and read back SampleFormat 2 with the sample values unchanged. A second check should confirm that the tag is absent when the flag is false.